A case table keeps a reference to the data file header it was built from and reads the header again on every append and load. If the header goes away first, for example a temporary or a header that a caller rebuilds, the table reads freed memory. It should stand on its own once built. Loading a large file also grows the numeric and character storage step by step, with repeated reallocation and copying. When the loader already knows the case limit, it should set aside room for that many cases up front.

Today the `CaseTable` constructor keeps `header_` as a `const DataFileHeader&`. It computes `positions_` by sorting each variable into a string slot or a numeric slot. After that, `append` and `load` go back to `header_.variable_count` and `header_.is_string(k)` on every call. That ties the table's lifetime to the header's, and a reference member also makes the class awkward to assign. The only thing those methods need from the header is whether each variable is a string. So I'll store a per-variable `is_string_` flag vector, filled in the same constructor loop that builds `positions_`, and drop the reference. Copying the whole `DataFileHeader` would also work, but it carries far more than this class uses. With the flags stored, the variable count becomes `is_string_.size()`, and the int/size_t casts in `append` and `load` go away.

For growth, I'll add a `reserve(n)` that reserves `n * numeric_count_` doubles and `n * string_count_ * NAME_LENGTH` characters. `load_cases` will call it with `limit` before its loop. The loop returns `TooMany` only when `table.size() == limit` and another case is read, so `limit` cases is exactly the most the table holds. I should check how callers pick `limit`, in case any pass a very large value to mean "unbounded". Reserving that much would then fail where the current code does not.

Tests should cover a table that outlives its header and still loads correctly. They should check a mix of string and numeric variables, strings longer than `NAME_LENGTH`, and that `TooMany` is still returned one case past the limit.